The options and preview dialogs never appear. When the program asks for them, nothing handles their dialog IDs, unlike the install-progress and conversion-complete dialogs. Users need both windows to show and work so they can change settings and preview output before converting.

The file keeps a constexpr table, kProgramDialogs, that maps a resource ID to the procedure that drives that dialog. Right now it lists only IDD_INSTALL_PROGRESS, plus IDD_COMPLETE_INSTALLED and IDD_COMPLETE_SAVED, which both share ConversionCompleteDialog. Any ID missing from the table probably has no procedure to run, so IDD_OPTIONS and IDD_PREVIEW cannot come up. The fix that fits the existing pattern is to add an entry for each, pointing at OptionsDialog and PreviewDialog, and to include their headers next to install_dialogs_win32.h. A special case in the caller would work too, but the table is already the single dispatch point, so I'd rather extend it than go around it.

Other things have to change as well. The two headers and the procedures they declare must exist, and they must match the function-pointer type of the procedure member in ProgramDialog. The IDs have to be defined in resource_ids.h, and the dialog templates have to be in the resource script. A test should check that looking up each ID in the table returns the right procedure.